When the mouse merely rests on or moves over the chart's price axis, the pointer turns into a vertical-resize arrow. That suggests a drag is already under way, and it is inconsistent with the rest of the chart. At rest the pointer should be the cross everywhere, the price axis included. The vertical arrow should appear only while an axis drag is actually stretching the scale. After any release, the pointer should return to the cross.

Right now `CursorFor` checks `overAxis` before `dragging`, so `SizeVerCursor` wins even when no button is held. On a plain move, `mouseMoveEvent` passes `!m_chart.contains(pt) && m_axis.contains(pt)` as `overAxis`, and `mouseReleaseEvent` computes the same thing from the release position. Hovering the axis therefore shows the vertical arrow, and so does releasing an axis drag there. The fix is to reorder `CursorFor` so that a non-dragging call always returns `CrossCursor`. The vertical arrow then only applies to a drag. Both idle callers can then stop testing the position and pass `false`. That lets `mouseReleaseEvent` drop its event argument. I'll rewrite the comment above `CursorFor` to say the cross holds at rest, the axis included.

I could leave the callers alone and rely on the reorder alone. But computing an axis hit only to throw it away is misleading, so I'd rather pass `false` plainly. The press path, which presumably still passes `dragging` true together with the axis hit, keeps `SizeVerCursor` for an axis drag. After an axis drag turns auto-scale off, a chart drag still shows `SizeAllCursor`. The conformance test should check three things: a move over the axis shows the cross, a press there shows the vertical arrow, and the release brings back the cross.